Many forms repeat the same guard around user-triggered actions: a try block that catches everything and hands the exception to KxShowError. This guard is copied into a dozen small "Protegido"-style helpers and inline blocks. The boilerplate should live in one shared place that every form uses. That way the catch-and-report behaviour is defined once and can be changed in one spot.

Right now TmanCRecAuto has a local `protegido` lambda that wraps an action in try/catch(...) and calls KxShowError(std::current_exception()). FormActivate repeats the same pattern inline around building the lookup SQL and calling LookUpForm1->Execute(). The other forms I'm touching do the same thing: manconsdesprecfixas, mancrecautolote, frmranking, frmfaturamento, TmanCooperadorList, TManEmpresa::FormShow, TManTransportadora::ExecutaPesquisa and others each carry an identical copy. I'll put the shared version in a new kxprotege.h, exposed as KxProtege, which takes a callable and applies that catch-and-show logic. Then I replace every copy with a call to it and include the header where it's needed.

I'm keeping each file's wrapper name, such as Protegido, ProtegidoFat and ProtegeEquac, and delegating its body to KxProtege. That keeps call sites and signal connections untouched and keeps the change mechanical. The lambdas capture by reference, which is fine because KxProtege runs the callable synchronously. In FormActivate the early return on m_pesquisaCriada stays outside the guard. The flag is still set before the guarded work, so a failed search is not retried, the same as now. A test should check that an exception thrown inside KxProtege reaches KxShowError once and does not propagate, and that a normal run executes the action exactly once.